The benchmark comment for BM_FormulaReadingLineOfAbbreviationsInsideSymbols still says every abbreviation starting inside an element symbol is settled by reading the formula both ways. That no longer matches how such abbreviations are handled. It should describe the current behaviour, so the benchmark's purpose isn't misread.

The comment above BM_FormulaReadingLineOfAbbreviationsInsideSymbols calls this "the most work a field can ask for". It says each abbreviation that begins inside an element symbol is settled by reading the formula both ways, 51 of them in 255 bytes, with TiPr4 as the unit where only titanium reads. The benchmark builds its string by repeating units while formula.size() + 5 stays within 255. The resolution has probably changed elsewhere: the ambiguity now gets settled as the formula is read, and the warning about Pr is said once rather than per occurrence. So the "both ways" wording and the worst-case claim are stale, and I should check the reader code to confirm.

I'll keep the facts that still hold, which are the 51 abbreviations in 255 bytes and the TiPr4 case where only titanium reads. I'll drop the worst-case framing and state how it is settled now, including the single warning. The loop and the benchmark registration stay untouched, so only the description changes. Any test on the reader side should pin down that the warning appears once, not 51 times.